The register of exported electronic invoices keeps only the year, number, progressive, file name, time and SHA-256 of each written file. It does not keep the file itself. The XML is the legal invoice, and it should be kept with the books, not only on disk in some folder where it can be moved or lost. Each export should store the exact bytes written. Callers that need those bytes should be able to read them back. Ordinary listings of the year's exports should stay as light as they are today.

Today `ExportRegister::record` inserts six columns into `exports`, and `entries(year)` selects the same five per-entry fields ordered by id. Only a hash of the XML survives in the business file. If the exported file goes missing, nothing in the register can reproduce it, and the hash alone cannot be checked against anything.

The plan is to store the XML as the document itself. I add a `content BLOB` column to the table and a `content` byte array to `ExportEntry`. `InvoiceExport::write` then passes the same `xml` it hashed. The SQLite wrapper has no blob support yet, so it needs `bindBlob` and `columnBlob`. Text binding is the wrong fit: the bytes must come back exactly as they went in, with no UTF-8 conversion. Reading the blobs on every listing would pull every file into memory even for a simple table of progressives. So `entries` takes a `withContent` flag, defaulting to false, and picks between two queries. When the flag is off, `content` is left as an empty `QByteArray`.

Some edge cases need care. Rows written before the new column have NULL content, and `columnBlob` has to return an empty array for them rather than fail. The table is created with `CREATE TABLE IF NOT EXISTS`, so a file that already has `exports` probably won't gain the column on its own. That migration still needs a look. The existing register test should record one entry with XML and others with empty content. It should then check that the default listing leaves content empty, and that asking with content returns the exact bytes.